Opening a window with a long list, or a report page, is noticeably slow because of how the desktop style paints scroll bars. It draws each bar's long edges and shading as lines and gradients, and Qt hands those to its thread pool line by line. The report preview already avoids this for its own page with flat scroll bars, but every other window still pays the cost. Scroll bars everywhere in the program should be drawn flat in opaque fills, with the desktop style's sizes and arrows kept, so that every window opens quickly.

Right now the report preview defines a local proxy style, FlatScrollBars, in an anonymous namespace. It overrides drawComplexControl for CC_ScrollBar and fills the groove, slider and end buttons with plain rectangles. The preview creates one instance, parents it to itself, and sets it on the scroll area's two bars. That fixes the preview only. Every other list or page still goes through the desktop style's gradient-and-line painting, which is the costly part. The program already installs ProgramStyle, a QProxyStyle, as the look of every window; it currently only overrides styleHint so that Alt alone highlights the menu bar. That is the natural home for the flat painting.

So I'm moving the drawing into ProgramStyle::drawComplexControl and declaring it in the header, whose comment should now mention flat scroll bars. In the preview I delete the local class, the setStyle calls, and the includes that only served it (QProxyStyle, QScrollBar, QStyleOption). Keeping a per-widget style and copying it onto more windows would be the other route the code suggests. I reject it because every new scroll area would need to remember to opt in, and stacking a proxy style over the program style is pointless once the program style does the job. The style file gains QPainter and QStyleOption includes. I keep the logic the same as before. The groove is Window darkened by 110. Each box is a Mid border with an inner fill. The fill is Midlight when that subcontrol is active and the bar is sunken, otherwise Button. While there, I fold the two pressed-colour ternaries into one small face helper.

The edge cases carry over. Anything that isn't CC_ScrollBar, or whose option fails the qstyleoption_cast to QStyleOptionSlider, falls straight through to QProxyStyle. The slider is drawn only when the bar is enabled and maximum exceeds minimum, so a disabled bar or one with no range shows an empty groove. Empty subcontrol rects are skipped. Arrows still come from drawPrimitive on a rect inset by 3, with left and right swapped under right-to-left direction, so Arabic layouts point the right way. Sizes still come from the base style's subControlRect, so layout is unchanged. Because this now applies globally, combo box popups and text edits get flat bars too, which is intended. It's probably worth checking whether any widget sets its own stylesheet on scroll bars, since that path may bypass the proxy.

A test should render a QScrollBar under ProgramStyle in both orientations and both directions, enabled and disabled, with a zero range and with a nonzero range. It should check the groove colour, the presence or absence of the slider, and that the arrows land inside the end rects. It should also confirm that the report preview's bars now look the same as before without any style of their own.